Several save paths each decide on their own whether a failed write is reported as write-protected or as a general "cannot save". They currently agree, but they could easily drift apart. Every save failure should be reported the same way, with one shared rule that has its own test.

In frmSlovolov a file-local helper, saveTail, runs tailForError with CannotSave as the general tail. It keeps WriteProtected and turns everything else into CannotSave, so a missing folder never becomes "not found". frmForma::saveIsklyucheniya, savePdf and SaveFileText each repeat the same ternary inline. Four copies of one rule is the real problem. Because the rule sits in a local helper, the tests cannot reach it either.

I'll move the rule into the smek library next to tailForError as saveFailureTail, document it in the header, and have all four sites call it. The local saveTail then goes away. I could fold this into tailForError, but that function serves opening too, where NotFound matters, so a separate save-specific wrapper is cleaner. The test should pin down three cases. No_such_file_or_directory must give CannotSave, read_only_file_system must give WriteProtected, and is_a_directory must give CannotSave.